The test suites each keep their own copies of shell-command running, temporary-directory and file read/write helpers. The PKCS#7 test header has one set and the virtual-card test has its own popen loop. The PKCS#7 timestamp test still calls the old local runCommand. All tests should use one shared helper for running commands and temp dirs, so behaviour stays consistent and the copies can be deleted.

Today the PKCS#7 test header defines runCommand, which wraps popen, prefixes OPENSSL_CONF=/dev/null, merges stderr and returns the output with an optional exit status. The same header also defines TempDir, readBytes and writeBytes. Now that a shared support/Command.h provides runCommand returning a CommandResult, the local name would clash with it, and support/TempDir.h is included in its place. I am keeping a thin wrapper, commandOutput, in the header. It still adds OPENSSL_CONF=/dev/null and copies r.status out through the pointer. That way each call site only needs a rename and not a change of return type. I am not making callers build a CommandResult themselves, because almost all of them just want the text.

In this timestamp test, the cms -cmsout -print call and the ts -verify call both switch to commandOutput. Line wrapping changes a little with the longer name. Behaviour must stay the same: the print output must still contain id-smime-aa-timeStampToken, and the ts -verify status must still be 0. Those existing assertions are what pin the change down.